When the JACK server stops or restarts while Tambrel is running, the MIDI clock port is lost with it. Clocks stop reaching the gear, and choosing the output again does not help. Reselecting the device should rebuild the clock port on the running server, reconnect it to the same gear, and let the clocks resume.

Today the clock-out holder keeps its sink through an atomic pointer. It runs idle clocks at a pace drawn from the sink's frame clock, but it never asks whether the sink survived a server restart. The switch path in MidiDevice halts the clock and reopens the device. The clock port, though, was made on the old server and stays dead. I'm giving ClockSink a lost() query and a reconnect() call, both defaulting to false. This class gets a reconnect() for the window's thread, called while the step clock is stopped. It checks lost() first, so a healthy sink is left alone. It ends the idle clocks before touching the port, because nothing may send through it during reconnect. If reconnecting succeeds, frameClock() may now be a different object, so the idle pace is set again.

I'm not restarting the idle clocks here. resumeAfterSwitch already does that, so the switch path stays one sequence: haltClock, reconnectClockOut, resumeAfterSwitch. RhythmEngine::reconnectClockOut calls this and then choosePace. JackClockPort needs the JACK backend rather than just a client so it can rebuild, which is why discoverOutputs passes `jack`. The end-to-end test should restart a private server and check that no clocks arrive before the switch. After the switch it should see exactly one connection and hear the clocks again.